On Linux desktops that grant neither X key grabs nor the GlobalShortcuts portal, the menu's hot keys can never be pressed. The application should expose one named action per hot key on the session bus, so users can bind these actions to keys in their desktop's own shortcut settings. Such a press must reach the same handlers as a real hot-key press.

Right now the handler list is a separate HotKeyHandlers object, held as a member by XcbHotKeys and probably by PortalHotKeys too. Each of those classes repeats the same code. getApplicationEventTarget casts a pointer into a fake target. installEventHandler forwards to install, and deliverPress hands a press to every handler. Nothing lets a press come from outside those two sources. I want the application's exported actions to press keys as well. For that, the handler list and the press entry point should live in a shared base, HotKeyAdapter, derived from HotKeys. It owns the target and installEventHandler, and it exposes press(hotKeyID). XcbHotKeys and PortalHotKeys then only implement registerEventHotKey. They drop their m_handlers members and duplicated overrides, and XcbHotKeys calls press directly.

The action names must agree between GioApplication::addHotKeyActions and anything that documents or binds them. So I put the naming in one place, hotKeyActionName, which is one-based: id 0 maps to "hotkey-1". Widening to 64 bits before adding one means the largest uint32 id cannot wrap to "hotkey-0". Press must still copy the handler list, because a handler may install another while it runs. Tests should pin the name mapping, including the largest id. They should also check that press reaches every matching handler in installation order, whichever path triggered it.